The app's manager bundle does too little. It has no daily goal: the user cannot track progress toward a daily focus target or be told when they reach it. It also cannot run the user's own commands when timer events happen, such as a session starting or ending, which matters for scripting integrations. On quit, nothing makes a last attempt to save unsaved history and report what would be lost if that attempt fails. I want all three, wired into the object that owns the other managers.

Today AppManagers owns the tag, theme, timer, media-player and sync managers, plus a SaveFailureReporter and a lazily created SessionStore. The store can also be filled from a history preload that runs on a worker thread. There is a hasSessionStore() query, but nothing that guarantees a final save when the app exits. So anything still unsaved can be dropped silently, or lost without the user hearing about it. The manager layer also has no place for a daily goal or for user hooks.

I am adding a public DailyGoal and a HookRunner as members, because other parts of the UI will want to read or configure them. The glue objects stay private: a DailyGoalNotice that tells the user when the goal is met, and TimerHooks that link timer events to the HookRunner. They sit after m_saveFailures and before m_store. Members are built in declaration order, so they must come after the public dailyGoal and hooks they probably depend on. They likely also refer to the timer, which is declared earlier, and that order needs checking against the constructor's init list.

For quitting, I add saveBeforeQuit(). It tries one more save and returns true only when everything is on disk. On failure it reports what is lost through the existing reporter. That is more useful than the bare hasSessionStore() check, which I drop, so its callers need a look. The case where no store was ever created, and a pending m_preload that may need joining first, both have to be handled in the implementation. Tests should check that saveBeforeQuit returns true when nothing is pending, and false with a report when writing fails. They should also check that the goal notice fires once when the goal is crossed, and that the hooks run on timer events.